Today the exported parts list is printed in the ordinary list font. A drawing meant to follow ГОСТ 2.304 needs every text, the body and the title block alike, in the standard drawing font, with capital heights taken from the standard's series. Users should be able to ask for this from the command line with `--gost-font`. With the option, the printed PDF must carry only that font. The line positions of the form must stay where the standard puts them, including on multi-sheet lists with a change registration sheet.

The printed-form test runs a table of cases: one, three and six sheets, with the last of these also asking for a change registration sheet. For each case it exports a design and checks the page count. It then renders the sheets and measures where the frame lines lie. Each case carries only a `changeSheet` flag, so the option list handed to `exportDesign` is built with a ternary. A second option does not fit that form, so I build a QStringList step by step, adding `--change-sheet` and `--gost-font` as each case asks.

I add a `gostFont` field to the case struct and two new cases, "one-gost" and "six-gost". These cover the simplest sheet and the longest one with the change sheet, in the drawing font. Line placement is the thing most likely to shift when font sizes are snapped to the ГОСТ heights, so the same `measure` lambda runs unchanged on them. The frame is drawn before the heights are snapped, and that order probably matters.

The new assertion is that every font in the PDF is osifont when the option is on, and that none is osifont when it is off. A single stray title-block text left in the list font would then fail the run. I list the fonts with `pdffonts`. The output has two header lines, so I skip them and drop empty lines with a QRegularExpression, which needs its include. The list must not be empty, or the check would pass on nothing. I check each line's text rather than a count, because subset prefixes and encodings vary. I assume osifont is the drawing font named by `kDrawingFontName` and that it is installed wherever this test runs. That still needs a look.